The installed program loads its player late from its own folder, but the sound file reader, which pulls in libsndfile and its codecs, is still paid for at every start. It should also load only when first needed, from beside the program. The install test has to prove that both late-loaded parts are in place and load from the installed program folder.

Right now the install test opens quorvane-playback.so with QLibrary and only checks that the symbol QuorvaneMakePlaybackEngine resolves. Once the player and the sound file reader are both Qt plugins, a bare symbol check proves little. What matters is whether QPluginLoader can instantiate each plugin and whether the instance casts to the interface the program asks for. If the IID in Q_DECLARE_INTERFACE doesn't match, the cast gives null while the file still loads. So I'll include core/plugins.h and use PlaybackPluginFile and SoundFilePluginFile from there, so the test can't drift from the names the program searches for. Each plugin then gets qobject_cast to PlaybackPlugin or SoundFilePlugin, and the loader's errorString is the failure message.

I'm not calling ProgramPlugin itself here. It searches beside the running binary or QUORVANE_PLUGIN_DIR, and this test runs from its own folder, so loading the installed paths directly is what pins down the install tree. The install rules probably also need checking so that quorvane-soundfile.so lands in the program folder.